WalkDirectory calls the caller's visitor, and recurses into subdirectories, while the libuv directory listing is still only partly read. If a visitor throws partway through a directory, the rest of that listing is never read. The walk should finish reading each directory's listing before any of its entries are visited, so that an exception from a visitor cannot strand unread entries.

Right now WalkDirectory opens an FsRequest with uv_fs_scandir and loops over uv_fs_scandir_next. For each dirent it builds a DirectoryEntry, works out its kind through KindOf on the joined path, recurses if it is a directory, and then calls visitor(path, entry), all inside the loop. A throwing visitor or a throwing deeper recursion leaves the loop with libuv still holding unread entries. Probably FsRequest's destructor cleans up the request. Even so, I would rather not depend on a half-consumed scandir being torn down cleanly. Recursing while the parent listing is still open also keeps one open listing per level of depth.

My fix is to read each listing fully into a std::vector<DirectoryEntry> inside its own scope, so the FsRequest is released before anything else runs. After that I loop over the vector: recurse into subdirectories first, then call the visitor. That keeps the existing post-order behaviour that callers like RemoveEmptyDirectory probably rely on. I considered catching exceptions and draining the rest of the listing in a handler, but that is messier and still leaves listings nested open. KindOf still runs during the read, and its result is stored in the entry. A test should use a visitor that throws on some entry of a directory with several entries. It should check that the exception reaches the caller and that a later walk of the same tree still works normally.